The main window is getting a typed input line (F6 focuses it). The command-line "ausfuehren" run cannot replay such lines, so they cannot be tested or scripted. It should accept "eingabe=LINE" steps that act as the window does, and stop on a line it does not understand or that names no element.

TSchritt describes one step of an ausfuehren run: how it edits, the names a marking step marks, and Eingabe, the text a dialog step types, such as "MStreckung=TEXT". Nothing marks a step as a typed line. The window runs a line through EingabezeileAusfuehren, which returns messages and an optional Fehler. The CLI should probably call the same function so both give the same elements and messages. I add a bool Eingabezeile to TSchritt and reuse Eingabe for the text. That is cheaper than a new field, since a step is either a dialog step or a line, never both.

SchritteAusfuehren's comment has to say that a line that is not understood, or names no element, stops the run, just as an unknown element does. The argument parser and the runner need the matching branch. Tests should check the created elements and their texts, the warning and information messages in order, and the undo label after several lines. They should also check that a faulty line exits with status 2, prints "Eingabe nicht verstanden" with the missing part, writes nothing to stdout, and that an unknown name gives "Kein Objekt heißt".